Writing a COD file whose content needs more blocks than sixteen-bit block numbers can address currently goes ahead unchecked. The writer should refuse such a file: report on stderr how many blocks it would need and the format's maximum, return failure, and leave no file behind.

Block numbers in the COD format are sixteen bits wide, so a file holds at most 65536 blocks. Today, when `Cod::write` runs after `preWrite` lays out the directory blocks and raw data blocks, nothing compares the total against that limit. A file that needs more would probably get its block numbers truncated when stored, giving a corrupt file that looks fine. I want the writer to total the blocks before it opens the output file. If the total is over the limit, it prints "Error - Cod file '<name>' would need N blocks; the format allows at most 65536." and returns 0.

Doing the check before opening the file means nothing partial is left on disk, and the test can confirm the file does not exist afterward. The limit is inclusive: exactly 65536 blocks is still allowed. The test builds 0x10000 directories and adds one raw data block, which comes to 65537 blocks if each appended directory takes one block. It then checks the message text exactly, the return value of 0, and that no file was created.